The file-system helpers live in the VB runtime area and use VB-style capitalised names, yet they are general file code, not VB emulation. They should move to their own files area and namespace, with ordinary lower-camel names, so callers and tests read clearly.

Today the helpers sit under runtime/vb/FileSystem.h in namespace vb. That covers resolveLinks, mayReplaceInFolder, isWritableFolder, copyToNewFile and the FileWriteFault test hook. They touch VB only through VbError, which they throw. I am moving the source and header to runtime/files, changing the namespace to files and lower-casing the first letter of each free function. The moved source pulls in vb::VbError through a using declaration, which leaves the error type itself alone. I am doing a straight rename rather than keeping forwarding aliases in vb, so nothing keeps using the old names without anyone noticing.

Every caller then has to change its include path and qualified names. That includes the engine test fixture (ReadOnlyProgramFolder's fault, installFolder), the startup tests and this read-only dialog test. The tests' behaviour should stay exactly as it is: the skip when the folder stays writable, and the DiskFull and ReadOnly faults. Any remaining vb:: file-helper references elsewhere still need a search.